Tapping a serial line today opens the port the same way a normal connection does: read-write and exclusively. That makes no sense for a command that only listens. Worse, tap simply fails when another program already has the port open, and the error does not say who holds it. I want tap to open the port without any ability to send. When the port is busy, the error should point users to a way round it. There should also be an opt-in `--shared` flag for listening beside the program that holds the port. That mode leaves the other program's line settings alone and warns clearly that the bytes tap reads no longer reach that program.

The tap callback resolves the port and constructs a TQXComm. It then calls ConnectTap, which probably goes through TCommProvider's default port factory. That factory yields a termios port opened O_RDWR with an exclusive lock. Tap never writes, so write access is unnecessary. Because the open is exclusive, a port already held elsewhere simply produces PrintLinkError and exit code 1. The platform layer now offers TPortAccess with ReadOnly and ReadOnlyShared, and FindPortHolder over the UUCP lock folder. With those in place, the command just has to choose the access mode.

I'll install a port factory through TCommProvider::SetPortFactory before connecting. It returns MakeTermiosPort(ReadOnly), or MakeTermiosPort(ReadOnlyShared) when a static `--shared` flag is set. I prefer this to adding an access parameter to ConnectTap, because that would push a platform concern through the link layer. I still need to check whether the factory persists globally after tap, which probably doesn't matter in a one-shot CLI.

There are two failure and success paths. If the non-shared open fails and FindPortHolder finds a holder for the device path, I add a hint naming `--shared`. If the shared open succeeds, I report who I'm listening beside, by program name or "another program", plus the PID and path. I also warn that nothing is sent, that the holder's settings stay, and that the bytes read here no longer reach it. That last point matters because reads from the same tty compete. If no holder is found, I say we're listening without holding the port. In that case SetLine still applies our settings, since the port only skips SetLine when it has a holder.

A test should fake a lock file with a live PID. It should then assert three things: the hint appears on a non-shared failure, the "listening beside" message appears with `--shared`, and a tap with no holder opens read-only.